Start-up always opens and checks the settings database, even when the session only shows the main menu. I want the existing file opened only when a section is first loaded or saved, so the database code stays idle until it is needed. The author should still be told once if the file was set aside or cannot be used. When the problem is plain from the path alone, for example it is a directory, the author should be told at start.

Right now the Application constructor calls openSettings(settingsPath) at once. That runs the database work on any existing file, checking its kind, tables and integrity, and it hands the store to the AppContext. start() then shows m_settings.problem in a message box. So a session that only shows the main menu still pays the full database cost. My plan is to make the settings object a SettingsStore that opens itself lazily. Each store call goes through open(), which runs openSettings once and calls a notice callback if there is a problem. The message box moves into that callback in the Application constructor, so the author is told whenever the first use happens. The old path through start() would miss a later open.

An edge case is a path that is missing, empty or not a regular file. No database is involved there, so start() still opens it at once, and a directory still gets its notice. The settings() accessor changes type, and the damaged-file test has to change too. After the main menu there should be no message and the file should not be opened yet. The first builder visit should give exactly one notice, a later visit should give none, and a new test should cover a directory path being reported at start as read-only.